The entity tests call Dispatch with bare message numbers such as 35, 89, 163, 165, 172 and 177, plus 6 for a class-procedure message. A reader cannot tell which message each test sends without looking the number up, and nothing ties the test to the message table, so a renumbering would leave the tests silently sending the wrong messages. I want the base-entity test, and the other entity tests that do the same, to name each message they send. Every test should still check the same behaviour with the same message values.

The defaults test builds a plain ENTBASE and sends it numbered messages. It reads the yaw with 35 and checks it is zero. It reads the active flag with 165, sets it with 163, then reads it again. It asks for the variable table with 89, which gives a null table and the entity itself. It checks that 35, 89, 165 and 172 all answer 1 when given no out-pointers, and that 177 reaches Hook177. Finally it checks that 6 belongs to the class procedure and that 178, just past the handled range, answers 0. Each of these numbers only means something if you already know the table by heart.

I will swap each number for its named message id: the yaw, is-active, set-active, var-table and view-tag getters, the 177 hook and the class create message. For the out-of-range case I will write one past the last message id instead of 178. That keeps the test right even if messages are added later, but only if the last id really is 177 today. I still need to check that in the header where the ids are defined. The same check applies to every name: each has to hold the exact number it replaces, or the test quietly starts testing something else.

One detail is the loop over a braced list into an int. It compiles only if the ids convert to int on their own, so plain constants or an unscoped enum. A scoped enum would break it. I will leave the failure texts such as "165 reads flag 0x2" and "177 reaches Hook177" as they are, since they still describe the same messages.

The other entity tests are being converted in the same way: tags, orientation, bounds and ray queries, ground records and terrain LOD. The test helpers also drop repeated class-procedure switches in favour of one shared one. No behaviour should change, so the tests need no new assertions. The real proof is that every test still passes with the names in place.